Page walkers for the database integrity check only name the pages they own. Their checks of what a page holds can only run inside a full integrity walk. The fuzz tests of damaged pages need to run those same content checks on their own, with their own handling of each named page and each reported error.

Today a walker derives from TZIXPageWalker and implements Walk, which takes the page manager and a TZIXWalkContext. Naming pages and reporting errors both go through that context, so any content checks are tied to the context type that CheckDatabaseIntegrity builds. A fuzz test that damages a page and wants the same checks would have to build a whole context. Instead, I am adding a walker base whose checks are written against two callbacks: one that names a page number, and one that reports a page number with a message. Its Walk is final and only forwards to context.NamePage and context.Error, so the integrity check behaves as before. Tests call WalkAndCheck directly with any namer and reporter.

I am using std::function aliases rather than templates, so WalkAndCheck can stay a pure virtual. Concrete walkers will then move their logic into WalkAndCheck. Checking record pages probably means comparing the table ID in their headers, which is why TZIXTableData gains a virtual GetTableID whose default is -1 for stores without such pages. A test should confirm two things. A damaged page must reach the reporter with the right page number. A clean walk must name the same pages through the context path as through the direct path.